Other windows currently reach straight into the MDI main window and set its status labels, tree menu and menu actions themselves. That spreads knowledge of its controls across the program. The main window should be the only thing that touches its own controls, and other windows should report through the session instead. Its public control accessors (tvMenu, node, setPicMenuWidth and the labels and actions) go away. The look tests still need to open the tree panel, find nodes by key and click them, so they have to keep working without those public members.

The test TreeSpacerLinesShowNothingWhenClicked drives the tree menu through main(), the frmAppMain singleton. It calls main().setPicMenuWidth(3000) to open the panel, main().tvMenu() to get the QTreeWidget, and main().node(key) to find the category item "PR", the spacer rows SEP1, SEP2, SEP4, SEP5 and SEP6, and the nodes PRC, AB and Main for the key-navigation part. The main window header is losing all of these as public members. The label and action accessors are deleted outright. picMenuWidth, setPicMenuWidth and node keep their definitions, which now call Load() themselves and use ui directly, but they are no longer public. This test would stop compiling.

I could make the test a friend of frmAppMain, or leave the accessors public "for tests". Either choice would reopen the door the refactor is closing, because production windows could call them again. Instead I route test access through a shared test-support header, support/mainwindow.h. It exposes appMain::setPicMenuWidth, appMain::tvMenu and appMain::node, so the reach into private state sits in one place. The tree-menu tests in the other file switch to the same helpers. How that header gets at the private members still needs a look, but it probably uses a narrow, test-only friend.

The test's behaviour must stay identical. It widens the panel, clicks the category and checks that only it is selected. Clicking each spacer must not change what shows. Key Down from PRC lands on AB, and Key Down from Main lands on the categories node. The helpers must load the window the way the old accessors did, since the test relies on a live, visible tree right after settle(). Only the include and the call sites change here; the assertions stay exactly as they are.